Tests and benchmarks reach straight into the main frame's internals. They index its control array with `m_ctrl[0]`, and other code does the same with `m_asset_model`, `m_list_model` and `m_notebook`. As a result, every caller depends on how the frame stores its widgets. The frame should offer clear, named access to the tree view, the report list, their models and the pages, so its internals can change without breaking outside code.

Today this scrolling test fixture measures row height with `RowArea(frame->m_ctrl[0], {0})` in `SetUp`. It also uses `m_ctrl[0]` to check the rows at the start, to expand each category, to call `EnsureVisible` on the last asset, and to read the vertical adjustment from `GtkGetTreeView()`. The magic index 0 means "the asset tree" only by convention, and the test is coupled to a public array member. The frame is gaining named accessors, `TreeView()`, `ReportList()`, `TreeModel()`, `ListModel()` and `Pages()`, so I switch each use here to `frame->TreeView()`. Nothing in the test's behaviour changes. It still asserts a positive row height, the root at y 0, and a vertical scroll value above 0 after `EnsureVisible`.

The accessor has to return the `wxDataViewCtrl*` directly, because `RowArea` and `GtkGetTreeView()` take it as is. I am not wrapping GTK access in new helpers, since that would grow the frame's interface for test-only needs. Other callers need the same update. The benchmark's `TreeView(unsigned)` picks `ReportList()` for any nonzero index, the model comparison uses `TreeModel()` against `m_tree_model.get()`, and the benchmark's `dataview.h`/`dialogs.h` includes give way to `main_frame.h`/`asset_dialog.h`. The existing tests already pin the behaviour. Once the old members stop being public, everything must still compile and pass unchanged.